Every polygon in a PolyMesh carries room for its face normal, even in meshes that are only merged into another and never asked for normals. That wastes memory on large models and makes each polygon entry bigger than it needs to be. Face normals should only take up memory once they are actually computed. Everything that reads, flips or compacts normals must keep giving bit-identical results: GetPolygonNormal, FlipPolygon, FixNormals, Clear, and the LEGO face filtering and normal creation.

Today `_Polygon` holds a `mutable Vector3 normal` next to its `vertexIndices`. `ComputePendingNormals` fills it in lazily for polygons from `polygonsWithNormals` onward, working in parallel chunks of `kGrain`. So every polygon pays for a normal from the start. That includes meshes that get merged away and never ask for one. The fix is to drop the field and keep normals in their own `mutable std::vector<Vector3> polygonNormals`, sized only when normals are first computed. I keep the lazy scheme and the `polygonsWithNormals` watermark as they are, and just change where each normal is written.

Growth needs care. If I simply resize to `polygons.size()` on every pending batch, meshes that grow in steps will reallocate each time. My plan: the first time, size the vector to exactly the polygon count. On later growth past capacity, reserve about an eighth extra. Then resize before the workers start, because they write `polygonNormals[p]` in parallel and must never cause a reallocation. `FlipPolygon` used to negate the field in place. Now the slot for `p` may not exist yet, so it has to compute pending normals before negating. I still need to check which corner order that computation sees relative to the swap. `FixNormals` reads from the new vector. `Clear` has to swap it out to release its memory. Outside this file, `LEGOPolyMesh::KeepFaces` must move normals along with polygons and resize to match, and `CreateNormals` must read the new storage.

Tests should check four things. Normals from `GetPolygonNormal` must match the reference bit for bit; the test helper should compare through that accessor. Flipping must negate a normal. Face compaction must keep each normal with its polygon. Adding polygons in several batches must leave earlier normals intact.